On Windows builds with MinGW, formatting numbers goes wrong under a locale whose decimal separator is a comma, such as Russian. Long double values come out with a comma where a point is expected, so parsing and the displayed or rounded values break. Number text must always use a point before our own separator is applied.

Right now RoundDecimal and GeneralNotation each call std::to_chars on a long double into a 64-byte buffer. RoundDecimal hands the text to ParseScientific, and GeneralNotation reads it as Latin-1, uppercases it, and replaces '.' with our separator. Under MinGW, to_chars for long double goes through the C library's printf, which takes its separator from the C locale. Under a Russian locale that is a comma, so ParseScientific misreads the digits and GeneralNotation's replace of '.' finds nothing to replace. glibc never does this, which is why it only shows up on Windows.

Rather than fixing the text in each caller, I'll route both calls through the shared LongDoubleText helper. It rewrites any run of non-sign, non-alphanumeric bytes to a single '.', which also copes with a multi-byte separator. FormatResultValue uses the same helper. A test should set a comma locale and check that 2.675 still rounds to 2.68 and that general notation carries our separator.